Saving a list onto a file system that cannot change file permissions, such as FAT mounted through FUSE where the permission call answers ENOSYS, should still succeed. The new list should replace the old file, and no stray file should be left in the folder.

When the writer replaces a list, it probably carries the old file's permissions over to the new file. It likely treats a failure of that step like any other failed file call. The existing EachFailingFileCallLeavesTheOldFile test expects every failing call to leave the old file alone. So a mode failure probably aborts the save today, and on FUSE FAT every save would fail. I could drop the permission copy altogether, but that would lose the old file's mode on ordinary file systems. A better fix is to treat "not supported" from the mode call as harmless. Whether any other error codes deserve the same treatment still needs a look. The parameterized failing-call test probably has to handle Mode as a special case now.

The interface probably gains a mode call. The benchmark's InPlaceOnly fake would then need another override. Instead of faking more calls, I force the in-place path by giving the list a second name with a hard link, so no copy can stand in for it. The new test uses FailingFileSystem with FailingCall::Mode for every format. It checks that the file's bytes differ from the old ones and that the folder holds only the target file, with no leftover temporary file.